The directory client still carries a broadcast message feature that the backends no longer need to support, and the parametrised client test suite still exercises it on both SQLite and Postgres. Broadcast support should be retired, and the tests should stop depending on it.

Right now `DirectoryClientTest` has a case, `TheBroadcastArrivesWhole`, for both backends. It seeds a two-line message through `server->setBroadcast`, fetches it with `client.broadcast()`, and checks that `reply_text::broadcastLines` splits the body on CRLF into exactly "Maintenance tonight" and "at 22:00". Once broadcast support goes away, those calls stop compiling or stop meaning anything. So the test has to be deleted, not adapted. There is no remaining behaviour for it to describe.

I am removing the test outright rather than turning it into a check that broadcasts are refused. Asserting the absence of a feature adds no value. The error-page test just above it, and the `INSTANTIATE_TEST_SUITE_P` over both backends, stay as they are. Elsewhere, `setBroadcast` on the test server, `broadcast()` on the client and `reply_text::broadcastLines` probably need to be dropped too. I still need to grep for any other callers before removing them.